The tests that wait for timers, asynchronous window-manager events or simulator commands each set their own time limit, mostly 2000 ms, with one at 3000 ms. On a slow or loaded machine these limits can run out, and the tests fail without cause. All such waits should share one deadline that is generous enough and can be adjusted in one place.

In this file, the test TimersOfADefinitionStartOnceItIsRead loads a form definition whose timer is enabled. It then calls form_testing::WaitUntil for the first tick with a literal limit of 2000. Several other test files have the same kind of literal limit. The number only tells the test how long to keep pumping events before it gives up. It has nothing to do with the timer's own period, so it probably adds no meaning to the test. It just decides when a slow host turns into a failure.

Rather than raising each literal separately, I will define one constant, kEventLimitMs, in the shared PumpUntil header and use it at every such call. That means this file needs to include tests/support/PumpUntil.h. Short waits that are deliberately fixed, such as WaitUntil returning false after 20 or 30 ms, measure that nothing happens in a set time, so they stay literal. The assertions about the timer itself stay as they are: the tick count reaches 1, and afterwards the timer reads as disabled.